When the spectrum window reopens, it restores its band choice and calibrator level and frequency from the kept settings without checking them. A hand-edited or foreign settings file can therefore leave a non-number read as zero, or a value the control quietly bends into range. Values no control can take should leave the defaults in place and be named in the window, as the map window now does.

Today reprend_reglages clamps the band index to 0..1, a bound written by hand rather than taken from comboBox_Bandes. It then feeds the two calibrator settings through toDouble() straight into the spin boxes. A string such as "nan" or "abc" becomes 0 or something stranger, and an out-of-range number is silently clamped by the spin box. Either way the user gets a calibrator setting they never chose and no sign that anything was wrong. The map window is moving to platform::KeptValues, which checks a kept value against a range, refuses it if it cannot be taken, and collects a report. I want the spectrum window to behave the same way, not with its own ad hoc checks.

The band index is checked against 0 to count() - 1, so the bound follows the combo box. The two calibrator boxes go through a small loop that uses each box's own minimum() and maximum(). When a value is refused, or the key is missing, the control keeps whatever it already holds. That is probably the calibrator default set at construction, but it needs a look, because the old calibrator_level_db and calibrator_frequency_hz fallbacks stop being used here. The weighting checkbox stays a plain bool read. A non-empty report goes to montre_etalonnage, and an empty one leaves the label alone. A test should write impossible values (band 99, a "nan" level, a frequency out of range), reopen the window, and check that each is named in label_Etalonnage, that the controls hold their defaults, and that in-range values are still restored.